The Windows and POSIX test-socket helpers each build their own loopback listener inline: create a socket, bind to 127.0.0.1, listen, and report the port. The two copies already differ (the POSIX one sets SO_REUSEADDR, the Windows one starts Winsock first). Ephemeral-port listening should reuse the shared fixed-port loopback listener setup, so both platforms behave the same way and there is one place to maintain.

Right now the Windows ListenOnLoopback calls StartWinsock, opens a TCP socket, fills a sockaddr_in with INADDR_LOOPBACK and port 0, then binds, listens with a backlog of 16, and calls getsockname to learn the chosen port. On failure it closes the raw SOCKET. The POSIX twin does nearly the same work but also sets SO_REUSEADDR. I want ListenOnLoopback to delegate to ListenOnLoopbackPort(0), so binding, listening and socket options live in one helper. I assume that helper is the one that starts Winsock on Windows, but I still need to check that.

What stays here is only the port lookup. I call getsockname on Native(listener) on Windows, and on a static_cast<int> of it on POSIX. If that call fails, I release the socket through CloseTestSocket rather than closesocket/close, so cleanup matches how the helper's sockets are normally closed. The returned TestSocket comes straight through without a cast. A test should check that the reported port is nonzero and that a client can connect to it and be accepted via AcceptConnection.